Loading a story currently only works when given the novel file itself. Pointing the loader at a package or a game fails with "not a readable novel file". It should open the story held inside the package or game, because users usually have the package, not the bare entry.

Today LoadNovelFile reads the bytes at the path and hands them straight to ReadNovelFile. That accepts a plain or scrambled novel file detected by its magic and throws FormatError otherwise. A package or game has neither magic, so it always lands in the error branch. The fix is to fall back to opening the path as a package when neither HasNovelMagic nor HasScrambledNovelMagic matches. From there I look up the story entry by name and feed those bytes to the same ReadNovelFile. I check the magic first rather than always trying the package open, so ordinary novel files keep their current path and cost.

There are edge cases. A package without the story entry should give its own clear message. A file that is neither a novel nor a package still falls through to the existing parse error. Parse errors from inside a package should name the entry after the path. I also record FromPackage in LoadedNovel so callers can tell the source apart. Tests should pin down three things: a package loads its story, a package missing the entry reports so, and plain files are unchanged.